The long profile table opens as an empty report. Its window is laid out on a 20160-twip landscape page but holds nothing, and printing it across Letter paper gives a blank page. It should carry the whole plan the way the program's long table always has. That means every profile column on one heading line (Depth through Workload, plus Status), a row per level with the stops marked DECO, the DECO Stops, the DIVE SUMMARY, Gas Consumption, Gas Totals with the reserve rule, the Air Breaks setting and Thermal Physiology. Nothing may be clipped at the right edge of a landscape Letter page.

Today the report view for kHintLongTable reports itself Built, but its page has no items. The view test still asserts an empty item list and a report size of 20160 by 720, and a comment in the printing test calls the long table "empty until its layout comes". The short table has a full builder, but the long one was never written, so both the window and the printout are blank.

I want a long-table builder beside the short one. It should condense the plan with the same profile-table routine and then write the title, the printed-for line, the disclaimer, the settings grid, the profile table, and DECO Stops next to the DIVE SUMMARY from one top line, followed by the gas consumption blocks. The short table already keeps its warning styles (CNS, PPO2, END) and its gas-column selection inside its own header. I'll move those into a shared table-layout header rather than copying them, so both reports colour values the same way and choose the O2/N2/He columns the same way. Copying would let the two drift apart.

Width is the main risk. The landscape page is 20160 wide and the table runs from 0 to 18720, so all fifteen headings must fit on one line of text. Extracted PDF text is a good check on that: if a heading wraps or is cut off, the word sequence breaks. The stop rows also need their Status as the last word, and the scan of rows has to end where the DECO Stops section starts. A line beginning "DECO", or an empty line, marks that point.

Other things have to change with it. The view test should now expect a landscape page of 20160 by 12240, a lowest Y below -5000, and a report size that follows the lowest Y plus 720. I'll drop the stale comment in the printing test. A disabled screenshot test for a 60 m trimix plan with the thirds reserve rule would let me check the window and the paper by eye.

The new printing test should open the long table, check the report kind and the page size, and print to PDF across the page. It then finds one line whose words are exactly the fifteen column headings and checks that the next line holds the unit sub-headings. It counts the rows ending in DECO against the document's levels whose status is LevelStatusDeco, requiring at least two. Finally it checks that each section title and setting appears: "DECO Stops", "DIVE SUMMARY", "Gas Consumption", "Gas Totals", "Total Gas Required", "Thirds", "Air Breaks = Disabled" and "Thermal Physiology".